The printer page's public interface leaves key behaviour unstated. Callers cannot tell where millimetre positions are measured from, which settings of the dialog's printer are actually used, or what a PDF file holds when a document is still open. They also cannot learn which CUPS job a document became. The contract should be spelled out, and the last job id should be available to callers.

Today the header says that printer() returns the QPrinter the next document uses and that the dialog may switch it to PDF output, and that commit() writes every ended document. Nothing says where coordinates start. The new PDF rendering helper counts millimetres from the top-left of the layout's margins, so I document that origin for both outputs: the page layout's margins for a queue, none for a PDF file. I also say which QPrinter fields are honoured (printer name, page size, collation) and that copies and orientation still come from setCopies() and setOrientation(). Otherwise a dialog that sets copies on the QPrinter would be silently ignored.

For PDF output I make explicit that the documents counted are those from the printer() call onward, and that a document not yet ended is left out of the file. That fits documents being kept as marks until they end. I add lastJobId() so a caller can follow or report a queued job, returning 0 before any document is sent. The .cpp probably needs to record the id CUPS returns when it accepts a job; that still needs a look. Tests should pin down the 0 before any send, an open document missing from the committed file, and text placed at zero millimetres landing at the printable-area corner.